When an ED807 file declares a code page and contains a byte that code page does not have (for example 0x98 in windows-1251), the import does not refuse the file the way it refuses other malformed XML. libxml2 prints its own message to standard error, and our handler never sees the error. The parser then gives up silently, so the import can act on only part of the file as if it were complete. Such a file should be refused with a "неправильный XML" message, like any other parser error, and nothing should be written.

Right now the SAX handler's serror is a generic lambda that passes level, message and line to OnParserError. OnParserError ignores anything below XML_ERR_ERROR and anything after the first failure, trims the trailing newlines and spaces, calls Refuse and records the line. That covers errors the parser context reports. An encoding conversion failure is different: the bytes fail to convert before the parser ever reads them, and libxml2 reports that through its global structured error function, not the context's serror. So the message goes to libxml2's default output and m_bFailed is never set. The parser stops consuming input, Run keeps going, and it treats whatever entries it has already collected as the whole directory.

I will route the global structured error function to the same handler, but only for the duration of the feed loop. I install it with this as user data right after the options are set and reset it to null right after the loop, so libxml2's global state is not left pointing at a dead object. To use one callback in both places, I will turn the lambda into a static member template, OnError, parameterised on the error pointer type. The old comment about const in newer libxml2 still applies, and &OnError deduces the right instantiation for each target.

OnParserError should stop calling Refuse and only set m_bFailed, the error text and the line. The global callback can fire while the parser is inside its input conversion, and stopping it from there is probably unsafe. Refuse likely stops the parser, which I need to confirm. It isn't needed anyway: after an error the parser gives up by itself, and the loop's m_bFailed check stops feeding it. The line will be 0 for conversion failures because the parser never saw those bytes. The place that formats the message has to print no ", строка N" part when the line is 0. That code lives elsewhere and still needs a look.

As a backstop, after the loop and the read-failure check I will fail with a plain "неправильный XML" when nothing has failed yet but the context's wellFormed is 0. That way a parse that quietly gave up can never pass as a complete file.

The refusal table test should add a case where the second entry's account contains 0x98 under the windows-1251 head. It should expect the file name followed directly by ": неправильный XML: input conversion failed due to input error, bytes 0x98 0x32 0x30 0x32", with no line. The other cases should move ", строка " into their expected text so the table can express the no-line form. The test should also check that nothing is written for this case.